Amount fields refuse anything that isn't a plain digit, so pasting "5000.00" from a banking app or typing a point is simply rejected. Users should be able to enter whole yuan with a trailing point and zeros, which still counts as 5000. Real fractions like "5000.50" should still be refused.

Right now every amount field relies on its controller's shouldChangeCharactersInRange to call isDigits on the replacement text. Both MVSuperLeverController and MVSpeedCapitalController do this. Any point is refused, so a pasted "5000.00" never gets in, even though it means a whole amount. Rather than teaching isDigits about points and keeping that check copied in each controller, I want the rule to sit on the field itself. amountField can install a whole-number edit rule from kit, then the controllers drop their delegate overrides and isDigits goes away. Every screen built with amountField then behaves the same way.

wholeYuan already goes through Decimal::parse and toString(0), so "5000.00" should come out as "5000". Its comment needs to say that. The header comment on amountField should spell out the rule: zeros after a point are fine, any other fraction is refused. The textFieldDidChange truncation at kMaxDigits counts characters, not digits, so "5000.00" uses up more of the limit. That probably needs a look. Tests should pin down several cases: pasting "5000.00" is accepted and sends "5000", "5000.5" is refused, leading zeros are stripped, and empty text is allowed.